Check boxes and option buttons on the typing screens and in the main menu's options panel are hard to use from the keyboard. Their style's own focus mark is too small to see, so a keyboard user cannot tell which control has the focus. They need the same clearly visible focus outline that the screen's hot-spot buttons already get. Each control should keep its own role and keys.

KeyboardButton already draws a FocusMark outline around hot-spots that act as buttons. The toolkit's own QCheckBox and QRadioButton controls get nothing like it, and I don't want to wrap them in KeyboardButton, because they must keep their native role, Space handling and screen-reader semantics. So I'll add a free function, markFocus(QWidget*), declared beside setFocusOrder. It attaches a small QObject child, FocusOutline, which installs itself as an event filter on the widget. On FocusIn, Move and Resize it shows the mark, but only if the widget both has focus and is visible. On FocusOut and Hide it hides the mark. The filter always returns false, so the widget still gets every event.

The FocusMark is created lazily as a child of the widget's parent. It is sized to the widget's geometry grown by outlineWidth on each side, then raised so siblings don't cover it. If the widget has no parent, nothing is drawn. I hold the mark in a QPointer in case the parent destroys it first. Calling markFocus twice on the same widget must not stack two filters, so I check for an existing direct FocusOutline child first. ModeScreen::makeChoice will call it. A test should check that the outline appears on focus and follows the control when it moves, that it disappears on focus-out and on hide, and that a repeated call creates only one outline.